When a level is won while a rock launched by a wrong tile is still in flight, the rock keeps flying and only lands after the win screen has begun, so its mistake is counted late against a counter that has already faded. The rock should count immediately when the win happens.

Uncovering a tile with no picture through ShowMeNow sends a rock into flyingRocks, and level.mistakes stays at 0 until that rock lands. I expect the landing is what bumps the mistake count. WINNormal on TMainGame probably starts the win sequence without looking at flyingRocks, so a rock already in the air finishes its flight on top of a faded counter, or never lands in time. That leaves the mistake count wrong at the moment the win is scored. The fix is for the win path to settle every rock still in flight at once: add its mistake and empty the list.

I prefer settling the rocks over simply dropping them, because dropping would quietly forgive a real mistake. Delaying the win until they land would hold up the win screen for no reason. Whatever landing logic already exists should probably be reused, so that counting stays in one place. If other win variants exist besides WINNormal, they still need checking. The test pins down that one rock is in flight with zero mistakes, and that after WINNormal the list is empty and mistakes is exactly 1.